While a scan runs, the found-file list should take new hits at every refresh rather than a few times a second. Its sideways scroll width must still fit the widest path it actually holds: after a new scan clears it, after a found file is deleted, and after items are added outside the usual batch path. A stale extent leaves a scroll bar that is too wide or too narrow.

Today horizontalExtent takes the whole QStringList. When there are more than kExactlyMeasured texts, it estimates every one and uses nth_element to keep the widest, then measures those exactly in list order. Each refit therefore costs time in proportion to the list, which is probably why the main window only drains hits every kListingIntervalMs. I want to drop that throttle, so the width tracking has to grow with each batch instead of rescanning everything. I will add a WidestTexts class that keeps a bounded heap of the widest texts by estimate, each tagged with its insertion order, so extent() still measures them in list order as before. I keep horizontalExtent as a thin wrapper over it. The list feeds each appended batch to the heap.

The risk is that the heap drifts from what the list really holds. A clear, a takeItem, or a plain addItem never passes through the batch path. So rowsInserted outside an append marks the cache stale, and removals and resets probably need the same hook, which I still have to check. A stale cache is rebuilt from the list on the next fit. The test needs more than 64 short paths so the cut-off really applies. It should check that a wide path counts once appended. After a clear and a refill, the extent should drop well below the wide path's width but still cover the short ones. Deleting the wide item should shrink the extent again. Adding the wide path through addItem should restore it.